The special-days window (调休与放假) reaches straight into the application's whole program state. It reads the school's special days and bell offset from it, and it sets internal flags there itself before asking for a rescan, so the reminders count today's classes afresh or set the day up again as at midnight. That couples the dialog to reminder internals it should not know about, and it makes the window hard to test or reuse. The dialog should say only what happened and read the school's data through narrow inputs. Behaviour must stay exactly the same.

Right now SpecialDaysDialog holds a SpecialDaysContext that carries a ProgramState reference. It uses that state in two ways. It reads state.schoolDays in showRules and showRuleOfSelectedDate, and state.schoolBellOffset in changeOffset. It also writes flags before calling runScan. In changeTermStart and after an exchange import it sets firstScanPending = true. In changeRule, when the changed date is today, it sets dayYear = 0. So the dialog knows how the reminder scan decides to recount or restart the day. That knowledge belongs to the application, not to a settings window. The dialog also has to include reminder/programstate.h only for this.

I want the dialog to state intent and nothing more. I'll drop the state member and replace it with callbacks. recountClasses covers the case where the week's classes changed. startDayAfresh covers the case where today's classes changed. schoolDays and schoolBellOffset are getters. Plain runScan stays for the bell-offset change, which needs no flag. I considered passing only the two school values as plain fields, but the feed can update them while the dialog stays open. Getters keep the reads live, as the reference did. For the same reason I'm renaming the struct to SpecialDaysInputs: it is no longer a handle on shared context. The header gains an include of calendar/specialdays.h, because the getter returns SpecialDays by value.

Moving the flag-setting into the callbacks has to keep the order exactly: set the flag first, then call scan_->run(). In Application::openSpecialDays, recountClasses sets state_.firstScanPending and runs the scan. startDayAfresh sets state_.dayYear = 0 and runs it. The getters return state_.schoolDays and state_.schoolBellOffset.

One subtle point is in showRules. It used to bind a const reference to c_.state.schoolDays. Now it takes a copy, since the getter returns a temporary. That is fine: the copy lives for the whole function and is only read. In showRuleOfSelectedDate the temporary is passed straight into specialDaysInForce, and only that call's result is iterated, so nothing dangles. schoolBellOffset returns std::optional<int>, which matches what bellOffsetInForce took before; that call site probably needs a quick check. The comment on the struct says an absent feed yields none, so the getters must still return an empty set and nullopt when there is no feed, as the state did.

Any other place that constructs SpecialDaysContext needs updating, most likely tests. All four new callbacks have no defaults, so leaving one out would leave it empty and calling it would throw. A test should build the dialog with fake callbacks and pin down four things. Changing the term start calls recountClasses. An exchange import appends lines and then calls recountClasses. Changing today's rule calls startDayAfresh, but changing another date's rule does not. Changing the offset sets the bell from bellOffsetInForce with the value schoolBellOffset returns, then calls runScan. On the application side, a test should check that each callback sets the right flag before the scan runs.